Every exported call writes a begin line and an end line to the trace log. Even when the only taker of those lines is the in-memory history, each one still costs an out-of-line logging call with its try block. The constant format and values at the call site are never folded, so the cost is far more than the few stores the line needs. Composing a line for the file is also slower than it should be. We want frame lines, and lines in general, to be much cheaper per call, with exactly the same output as today.

Today `frameLine` calls `gTraceLog->LogValues` inside a try block. `LogValues` does its quick checks and then hands off to `LogValuesGeneral`. `beginLine`, `endLine` and `endLineF` first test `takes(level)`, and `endLineF` even goes through the out-of-line `endLineValues`. `KeepShort` is meant to be inline so that a caller's constant format and values fold, but nothing forces that. Once the call crosses `LogValues` or `endLineValues`, the format is just a runtime value. So every frame line pays for a call, a try block, the loop over `values.count` and the `memcpy` calls in `CopyIntoSlot`, even when the history only needs a handful of stores.

The cause is that the short way is buried behind the general path. I could mark `LogValues` always-inline, but then the general path and the exception handling would be pulled into every export, bloating code for the rare case. Instead I give the log a small always-inline entry, `KeepValuesShort`, that does only the short way and answers with three outcomes: kept, not taken, or the general path must take it. If `TakesShort(level)` holds, it tries `KeepShort`. Success means kept, and failure means general; a line the short way takes is one the log takes, so no further test is needed. Otherwise `Takes(level)` decides between general and not taken. `frameLine` then calls an out-of-line `frameLineGeneral`, which holds the try block, only on the general outcome. I also force `KeepShort`, `KeepShortStrValue` and `FinishParts` inline, and unroll the values loop, so constant masks leave only the work each caller's own values need.

The level tests in `beginLine` and `endLine` become redundant because `KeepValuesShort` decides. `frameLine` must now check `gTraceLog` itself; the old `takes` probably covered that, which needs a look. The path that takes a `const char*` message keeps its `takes(901)` guard. `CopyIntoSlot` should copy through `lazyformat::copyBytes` rather than `memcpy`, as the formatter's `putBytes` now does, to avoid a library call for short texts.

Edge cases stay with `KeepShort`'s existing contract: more values than `HistoryEntry::kKeptValues`, a "*" width, or a str value too long for the slot's bytes. Each returns false before anything is kept, and the general path must then take the line exactly as before. Null strings still print as "(null)".

On the composing side I prepare several things. A history state `kComposedInline` for lines composed straight into the slot's bytes. `ComposeInPlace`, which formats the message directly into the output when the whole line fits, and returns 0 to fall back otherwise. `PutLeadColumns`, split out of `ComposeLine`. A per-settle `cleanMap_` and `cleanPattern_`, so texts are cleaned a word at a time: the separator, CR and LF become '^', and a zero ends the text. A small address-keyed cache of library literals with their length and cleanliness, forgotten in `Settle`. Finally, a cached date column per millisecond. Everything that reads or dumps history entries must handle the new state, and `Settle` must rebuild the map and clear the literal cache when the separator changes.

Tests should pin down several things. Frame lines at levels below and above each threshold give the same file and history output as before. Each `KeepShort` fallback still reaches the log. Texts with the separator, CR, LF or an embedded zero are cleaned at every position, across lengths around multiples of eight, including the overlapped last word. `putInt` is right at -1000, -999, 999 and 1000, and with little room left in the buffer. History dumps show inline-composed entries correctly.